Tests that need a particular pressure display unit currently reach into separate static setters on individual classes, such as the settings page base class and device. They should instead set that unit through one shared place that all code consults. This keeps unit overrides consistent and easy to reset between tests.

Right now the adjust-dialog test sets the display unit by calling ui_device_settings_baseclass::setPressureUnitSource, both in cleanup (back to mbar at factor 1.0) and in displayUnit (Torr at 0.750061683). Other tests do the same through device::setPressureUnitSource, and relay V2 has its own device-list setter. So each class keeps its own hook. Overrides set in one place can miss code that reads through another, and every test has to know which class to poke. The plan is to move these hooks into the shared services object behind lmServices(). Tests then assign its pressureUnitSource member directly.

This file only needs the services header and the two assignments. Other test files move from the per-class setters the same way. The test should still pin down that labelUnit reads "[Torr]" when the source returns Torr. Cleanup restoring mbar keeps the displayUnit override from leaking into later tests.